In the plan frame's detail grids, leaving a row by keyboard does not behave like a normal data-aware grid. Down on the last row, or Enter in the last amount cell, can lose the value still open in the cell editor. It also does not reliably post the row and carry on to the record that follows where the row sorted. Typing can end up in the row just left. These keys should take the open cell, post the row and move on the way users expect, adding a new row after the last one.

Right now `RbPlanFrame::gridKey` treats Down on the last model row the same as Insert: it posts if editing, appends, and focuses column 1 of the last row. Enter in one of the last two columns posts the row, and if that was the last row it appends and focuses there as well. Neither path first takes what the open cell editor holds. After `t.post()` the row may have sorted to some other position, so "the last row" and the focus target can be wrong. The grid itself now has row-leaving logic in `TInpGrid`: `rowDown` takes the editor, posts, follows the record to its sorted place and appends past the end, and `takeEditor` commits the open cell. So the frame should stop doing its own appending and hand the work to the grid.

I'm narrowing the Insert branch to Insert only, with an unconditional true when it isn't allowed, and letting Down fall through to the grid's key handling. For Enter in the last amount columns on an editable detail grid, I call `own->rowDown(1)`, which gives Home then Down. Where that doesn't apply but the cell is still in the last columns, I take the editor first and stop if it's refused, then post; the old append is dropped. One edge case is a non-`TInpGrid` view, where the plain post path still runs. A test should type into the last row's amount, press Down, and confirm that an Insert row appears with the typed amount kept. It should also Enter through a new row and check that the cursor lands on the first cell of the record after it in sorted order.